HEIF files whose primary item is an identity-derived item carrying a clean-aperture ('clap') crop are refused today as "identity-derived-crop", so such pictures cannot be opened. They should be read and come out cropped to the clean aperture, as other HEIF readers show them.

When RewriteIdentityItems gathers an identity-derived item's properties, it already turns 'irot' and 'imir' into THeifTransform entries that ApplyTransforms carries out after decoding. A 'clap', though, makes it give up with the refusal "identity-derived-crop". I want a crop to be one more transform in that same chain. So THeifTransform gets a Crop flag and the clap's four fractions, eight 32-bit fields in all. The two offset numerators are signed and everything else is unsigned. A body too short to read falls back to the generic "identity-derived-item" refusal.

I'll put the geometry in a helper, CropRectangle, so that it can be tested on its own. Width and height are rounded to the nearest whole pixel. The left and top edges come from ((size − 1)/2 + offset) − (aperture − 1)/2, rounded down, so an edge that falls inside a pixel starts at that pixel, the way libheif crops a coded item. The helper rejects a denominator of zero or below, an empty crop, and any rectangle that does not lie whole within the picture. ApplyTransforms then raises "-bad-crop" for those. A valid crop needs no pixel copy: I move the pixel pointer by whole rows and columns and keep the stride. A conformance test should make the C023 crop item primary and check that it is 640 × 360 with pixels matching the whole picture from (320, 180) on.